When an object action plays one of the hero's voice lines, the subtitle text appears twice on the HUD. This happens because the panel message is added and then the voice call brings its own subtitle. Hero voice lines should show their subtitle exactly once. Other voice lines and missing files should behave as they do now.

In PlayActionVoice, the code adds the subtitle with g_Panel.AddMessage first, then checks whether the file exists. For kind < 2 it then calls g_PostacMgr.PlayVoiceWithSubtitle(kind, file, label). The hero's voice path carries its own subtitle, so the text is shown twice. I will compute the file's existence once. When kind < 2 and the file exists, I will create a flat sound with g_SoundMgr.CreateSound and pass it, with the label, to PlayVoiceWithSubtitle, then return before the panel message is added. All other cases keep the current order: add the message, report "nie istnieje!" if the file is missing, otherwise play a 3D sound.

One edge case is a hero line whose file is missing. It still gets the panel message and the report, since it cannot bring its own subtitle. The PlayVoiceWithSubtitle signature changes to take a sound rather than the kind and path. The PostacMgr side, and any stub that records m_szLastVoice, need updating to match. The test should check exactly one panel message for every field. With an audio device, it should also check that the hero's line plays non-3D while other lines are placed in 3D.